On the headless test backend the clock does not advance by itself, so waiting for a window of another process never gives up. When no top-level window belongs to the process, the wait keeps sleeping and checking forever instead of returning the timeout result after the requested milliseconds. The wait should give up after the time the caller asked for on every backend, including a frozen test clock. It should still return at once when a matching window already exists. We also want test coverage for a worker thread posting a message back to the application's thread.

Today WaitForProcessWindow reads sys::Current().GetTickCount() at the start. It scans the top-level windows for one whose owning process matches, sleeps 50 and repeats until the tick difference reaches the timeout. Under the headless fixture the system clock probably only moves when the test moves it, and Sleep there seems to record requested time rather than advance the tick count. So when no window matches, the elapsed time never grows and the loop never returns 258.

I'd rather not make the fake Sleep advance the clock, because that would change timing for every other test that reads ticks. Instead I'll count elapsed time inside the wait. A kStep of 50 keeps the old interval, and a counter goes up by kStep per iteration. The loop returns 258 once the counter reaches the timeout, checking windows before each comparison so a window found on the last pass still wins. With a timeout of 3000 this means sixty sleeps of 50, so the recorded sleep total is exactly 3000. A match on the first scan returns 0 with no sleep at all. One tradeoff is that on a real system the scanning time between sleeps is no longer counted, so the wait can run a little longer than asked. That seems acceptable for this helper.

The test should create a dialog so our own process has a window. It then checks that waiting for m_system.processId returns 0 at once, and that waiting for processId + 1 with 3000 returns 258. Finally it checks that SleptMilliseconds() is 3000, which pins down the step arithmetic and shows the first call slept nothing. In the same test I'll start a worker with AfxBeginThread that calls PostThreadMessage to the app's m_nThreadID. Because that arrives from another thread, I need a small helper that really sleeps in 1 ms steps, calling ui::DispatchPending from the backend header, for up to 2000 rounds until app.calls is non-empty.